After an XML bill import, the success message reads "文件导入成功！\n共导入N行。" ("file imported successfully, N rows imported"). It does not say what kind of rows were counted. Users should be told plainly that the number is a count of bill rows, so the message should say "共导入清单N行。", naming the bill (清单) rows. The rest of the message should stay as it is.

Today the import success text built after the tree-menu "XML2" import says only "共导入N行。". The N it reports is the number of bill rows that land in the focused specialty's bill grid. The tests show this: two rows for the small file, 6002 for the large one, and BillRows on the working file agrees. A bare "行" leaves the user guessing whether the count covers every record in the file or only the bills. The fix is to insert "清单" into the count phrase where the message is assembled, probably a single format string in the import code. Adding a separate line would be the wrong approach, because the count stays the same and only its label changes.

The tender-side case appends an extra sentence after the count about unit prices and rates staying unchanged. That suffix must stay exactly as it is, so the wording change has to touch only the count phrase. Every test that matches the full message has to be updated. That means the two import-window tests (2 and 6002 rows) and the interchange test in both its library and no-library variants. The "文件导入失败！" checks stay as they are.